The whole-run e-mail test only covers a save that works on the first try. Nothing checks what happens when the pupil cancels the save dialog, or picks a folder that does not exist. In that case the pupil should get a critical message that names the file and gives the reason, no stray file or folder should appear, and the report should still be saveable afterwards over an earlier, longer file. The test also doesn't check that the text shown in the report window matches what goes to the clipboard. I'd like that covered, and the two whole-run tests made shorter and easier to read.

Today the e-mail whole run queues one save answer, the path of an existing 2000-byte file. It clicks "clipbrd", "txtfile" and "final" in the report window and then checks that the file now holds exactly the clipboard text plus "\r\n". That proves truncation on overwrite, but only on the happy path. The save code's handling of a cancelled dialog and of a write that fails is never run. The report window's own text box ("data") is never compared with the clipboard either, so the two could drift apart unnoticed.

I want the report handler to try "txtfile" three times, queuing a save answer before each click. The first answer is no path at all (a cancel), the second is a path inside a folder "neni" that does not exist, and the third is the earlier file. Looping over an initializer list of optional strings keeps this compact. It probably needs answerNextSaveDialog to accept an optional, which I have to confirm in the host. The handler now has to capture by reference, because it uses the file, the bad path and the host. Afterwards I expect three messages instead of two: the two confirmations plus one OkCritical.

I'll pin that message with a regular expression: "Soubor se nepodařilo uložit:", a newline, the escaped bad path, a blank line, "Důvod: " and some non-empty reason, then a newline. The reason text comes from the system and varies, so matching it loosely is the only stable choice. I still need to check that the product's wording and line breaks match this format exactly. To show that neither the cancel nor the failure left anything behind, I'll list the school folder and expect exactly "Vysledky.txt" and "skola.sqlite". That also catches a save that quietly creates the missing folder. The final byte comparison then still shows the longer earlier file was truncated after the failed attempt.

Inside the handler I'll compare the "data" box's plain text, split on '\n', with the clipboard split on "\r\n". This ties what the pupil sees to what is handed out without repeating the expected report.

For readability, I'll merge the two random queues into one call and rename the long helper to run. I'll use the fixture's child<T> lookup instead of findChild followed by a dereference, so a missing widget fails cleanly rather than crashing. I'll also join the "Dnes" and "Celk" captions into one list with one expectation. The stored row is compared as a whole QVariantList rather than field by field through toString. That is stricter, because types now matter too, such as the date parts from oleDatePart. I accept that, but it needs to pass against what resultRows actually returns. The expected report becomes one readable literal with "50,00%". I replace ',' with the system decimal point, which is safe because no other comma appears in the text. The trailing "\r\n" still yields the empty last element that the old list ended with.

The old file-level constants for meter 1 and the 110 V task go away, and the comment moves into the helper. The school-server test keeps its message count of two and its three-row check.